The window's scripted-interaction table has grown into a second copy of the engine tests. It checks the same DNI captions, ISBN check digits, click selections and Escape behaviour over and over, field by field. Each redundant row costs run time and must be edited whenever a caption or layout detail changes, yet it shows nothing about the wiring that the engine tests do not already show. I want this table cut down to what only a window-level test can prove: one representative interaction per behaviour, with the arithmetic and captions left to the engine-level tests.

The table drives the form by typing, pasting and clicking into named fields such as txtDNI, txtCuenta(n), txtISBN and txtIban. After each step it compares the resulting field texts and the focus. Many rows do the same thing. Typing "12345678Z" only confirms a DNI caption and letter, and the Identity tests already cover that number. Three ISBN rows (the dashed "x" check digit and two ISBN-13 pastes) sit beside a plain typed ISBN row that already proves the field is wired to the check-digit box. Clicking txtCuenta(1) repeats the txtDNI click-selection row. The "ESP" IBAN click repeats the "fr" row and the empty-click row. Escape has a row for nearly every field.

What the window level has to prove is that each kind of field is connected, not that every input computes correctly. So I keep one row per distinct interaction and remove the rest rather than turning the table into loops or helpers. I still need to check that ISBN-13 and the "X" check digit are covered by the ISBN engine tests. If they are not, those cases belong there, not here.

For Escape, what matters is that it clears every row no matter where focus is. The fields fall into three kinds: an entry field, a computed result box, and the IBAN box, which takes country input. I keep txtLetra(0) as a result box, txtIban, and txtCuenta(2) as an entry field. I reword the comment to name these three kinds so the reduced set reads as deliberate.

The same pruning goes into the other suites. The Identity tests lose duplicate numbers and captions, and their comment says the fuzz target checks the boxes and colours. In BankAccount, the separate digit-calculation test merges into the row test, with the country taken from the IBAN box. The EuroZol window tests merge their start-up and key checks. The test that remains in this file should still pin down several things: DNI typing and pasting with the letter boxes, account pastes that fill the DC and IBAN, the ISBN digit, tab focus order, click selection, IBAN country clicks, and Escape from each kind of field.